In the plotter plugin tests, the comment that says every bar of an "lc variable" chart stands out from the white canvas sits above the hairline-width test, where it makes no sense. It should describe the variable-colour test, so readers are not misled about what each test checks.

The comment about "lc variable" bars standing out from the white canvas, even where the bridge's line style for that number is white, now sits directly above HairlinesStayOnePixelWideAtAnyScale. That test is about a flat red line drawn at half the document's size keeping a one-pixel stroke, and it has its own inline comment. So the header describes a different test. It is probably stale placement from when the tests were reordered or inserted. The comment clearly belongs to VariableColoursAreLineTypesNotStyles, whose name states the same claim: variable colours come from line types, not line styles.

The fix is to move the two comment lines so they sit above VariableColoursAreLineTypesNotStyles and leave the hairline test with no header, rather than rewording the comment or writing a new one for the hairline test. No test logic or assertions change, so nothing new needs pinning down. The suite should build and behave exactly as before.